Two problems with how the watcher handles spool files. First, a file far larger than the print job can take, such as a sparse file of many gigabytes, is still read, and when it fails it is simply put back for a later retry, so it keeps coming round. Such a file should be set aside without asking, with a clear size message, and left alone until it changes. Second, when a print-out's last printer command is cut off by the end of the file and the rest goes out as plain text, nothing in the log says so. It should.

Today `le_e_imprime` calls `le_conteudo` with only the folder, name, file services, asker, the bytes to skip and, in the streamed form, the print-out, so the reader has no idea how much the print job can take. It reads the whole file into the text or into the streamed print-out. When the reading fails and the user did not decline, `trata_arquivo` marks the path failed for this tick and calls `adia`. That puts it back for a later attempt, so an oversized file fails the same way again and again. After a successful print the only log line is "Arquivo … impresso", whether or not a printer command at the end was cut short.

I want the limit to come from the print job, because only it knows what a graphical or raw print-out can hold. So `le_e_imprime` passes `m_printJob.sizeLimit()` to both forms of `le_conteudo`, the streamed one and the plain one. The reader already checks the size against the limit before opening the file, and checks again as bytes arrive. It reports `tooLarge` and gives its own message. I copy that flag into `done.tooLarge` next to bytes and hash. In `trata_arquivo` an oversized file goes into `m_declined`, as a declined one does, and not back to `adia`, because trying again cannot help until the file changes.

The stamp I record for it needs care. A declined file keeps the `stamp` taken earlier, probably before the read. A file that grew past the limit during the read would then show a different stamp at once and be picked up again next tick. So for the oversized case I take `m_files.stamp(path)` fresh, as the file is now. That way it stays set aside until it really changes again. The bytes already skipped as printed do not count toward the limit, and the reader already handles that. The watcher only forwards the limit.

For the cut-short notice the print job is the one that finds the incomplete command while turning the text into output. The watcher cannot see it. So after the job has printed, `le_e_imprime` asks `m_printJob.takeCutShort()` and stores the answer in `done.cutShort`. Because the call consumes the flag, a notice belongs to exactly one print-out and cannot carry over to the next file. The same log text is needed in two places. One is `trata_arquivo` after the "impresso" line. The other is `imprime_acrescimos`, where appended tails are printed and logged one by one. So I build it once in a small helper in an anonymous namespace, which produces "Arquivo X: comando de impressora incompleto no fim; o resto foi impresso como texto". In `imprime_acrescimos` I use the decoded path, as its "impresso" line already does.

Outside this file, the `PrintJob` interface needs `sizeLimit()` and `takeCutShort()`, and the done-record needs `tooLarge` and `cutShort`. The test double for the print job gets a settable `limit` that defaults to no limit, plus a `cutShort` flag. The file-services double gets a `duringRead` hook so a test can grow a file while it is being read. I also rewrap one long `logFalha` call so its lines fit the line width.

Tests should pin down several things. A file whose size exceeds the double's limit is never opened. It logs the size error, is not asked about, and is not retried on later ticks while its stamp stays the same. One that grows past the limit during the read is set aside under its new stamp. At the limit, or with the skipped start, it still prints. And when the double reports a cut-short command, exactly one notice follows the "impresso" line, both for a first print and for an appended tail.